The printed CPS data report draws its rules in whatever fore colour the printer surface happens to have. These are the double line under the "Ostrelo CPS Data Report" title and the horizontal and vertical rules of the settings and channel tables. If something has left the fore colour set to red or any other non-black value, the report's grid comes out in that colour. Every rule on the report should always print black, whatever the printer's fore colour is, so that the report looks the same no matter what was drawn before it.

Today every rule in the report goes through p_.Line with only the four coordinates. That covers the two title rules under the header, the row rules and the column rules of the small three-column box, and the same rules in the generic table routine with its passes and rowOf callback. With no colour given, Line presumably falls back to the surface's current fore colour. The report never sets that colour, so it inherits whatever the caller or earlier drawing left behind. That leak is the whole problem.

I could set the fore colour to black once at the start of the report, but that would change the printer's state for whatever draws after the report. It would also be fragile if any part of the report sets a coloured fore colour for text later on. Passing the colour explicitly on each Line call keeps the report independent of surface state and leaves the fore colour untouched. I'll add a file-local constant Black of type OleColor equal to 0 next to the Arial constant, with a comment saying every rule is black regardless of the printer's fore colour. Then I'll hand it to every Line call. I need to check that Line accepts an optional colour argument of that type. I should also make sure no rule is missed, including both the header rules and the vertical column loops.

A test should draw the whole report onto a recording surface whose fore colour is set to 255. It should walk every recorded line item and expect each one's colour to be 0. It should also assert that a substantial number of lines was drawn, so the check cannot pass vacuously on an empty page.